When a firmware upgrade fails or is interrupted, the device can be left half-flashed. Today nothing happens when the app is next opened, and the device list's "Repair" button opens nothing from the main window. The user should be offered the repair window over the main window at launch whenever a previous upgrade was left unfinished, and on demand from "Repair". Afterwards the list and pages should reflect the repaired state.

The main window already listens on the PostMsg hub for layout and tray signals (SigChangeMainDialog, SigChangeSize, SigMouseOffLineo). It does nothing for a repair request. The upgrade module keeps the record of an unfinished upgrade in the registry under the "UpdateFailInfo" value. readFailInfo accepts it only if it is four comma-separated integers, each between 0 and 255. I'll connect SigRepairCheckUpdate to a new slot that opens UpDateRepair modally. It is placed over this window, offset by 0 and -20. Once it closes, the slot calls SendCheckUpdate so the list's cards and the pages' markers pick up whatever the repair changed. If a repair window is already a child of this window, the slot returns early. That stops a second click, or the startup offer racing the button, from stacking two dialogs.

For the launch case I'll add offerRepair. It only reads the fail record and, if one parses, queues the slot with a zero-delay QTimer. The dialog then opens after the event loop has started and the window is visible, rather than blocking inside main before exec. main should call it only on the visible path, not when the app starts hidden in the tray. A modal dialog over a hidden window would be wrong there. Tests should check that a malformed or absent record offers nothing, that a valid one opens exactly one dialog, and that a check-update is emitted after it closes.